Several test suites each set up their own temporary virtual-ports directory. They each create a /tmp directory, export TARN_VIRTUAL_PORTS_DIR and TARN_SERIAL_PORTS, and remove it afterwards with rm -rf run through std::system. Each suite also has its own fork/exec code that starts vkit-serial and reads back the pseudo-terminal path it prints. These copies have drifted apart. Some close both pipe ends in the child and some do not, and some report a missing path while others return an empty string silently. I want one shared way for tests to get an isolated ports directory and a running vkit-serial, so every suite behaves the same and cleans up the same way.

In this library test fixture, SetUp makes a directory with mkdtemp, sets the two ports environment variables, and points TARN_FTD2XX_LIBRARY at a nonexistent none.so inside that directory. TearDown kills any child it started and shells out to rm -rf. StartVkitSerial forks, dups the pipe onto stdout and execs vkit-serial with --board. It keeps the pid from the fork in child_ and then reads one line. The bridge test helpers carry a near-identical VkitSerial class, and the port lister tests repeat the directory setup. None of this needs to live per file.

I'm moving both pieces into a shared test-support header under a testsupport namespace. VirtualPortsSandbox owns the directory and the environment and cleans up in its destructor, and callers check Ok() and Path(). VkitSerialProcess owns the child process and exposes Path() and Started(). I prefer RAII members over keeping TearDown hooks, because the fixture then can't forget cleanup, and destruction order handles the rest. That order needs care: serial_ is declared after ports_, so it is destroyed first, and vkit-serial stops before its directory disappears. In this fixture I drop TearDown entirely. The extra TARN_FTD2XX_LIBRARY override stays in SetUp because it is specific to this suite.

For the bridge helpers, PortsDirTest keeps dir_ for existing callers but holds the sandbox in a unique_ptr. That lets TearDown close the comm ports first and then reset the sandbox explicitly. The bridge VkitSerial becomes a thin subclass that only adds the EXPECT_TRUE about a missing path, which keeps the old diagnostic. The app-level VkitSerial callers currently pass box.portsDir() or sandbox.portsDir(). They should drop that argument and rely on the environment, which is probably what the app helper now reads. I still need to check that helper's constructor.

I need the existing library, port lister and bridge tests to keep passing unchanged. A failed sandbox setup should stop the test at the ASSERT. A vkit-serial binary that prints nothing should give an empty Path() rather than hang, and no temporary directories or child processes should be left behind after the suite runs.